The median and amplify commands each have a separate argument struct whose fields duplicate the macro steps MedianStep and AmplifyStep. The macro parser copies one into the other field by field. These duplicates should go, so that the parsed arguments and the recorded step are a single definition and cannot drift apart.

Right now this header declares MedianArguments, which holds a length and a ChannelChoice, and AmplifyArguments, which holds two gains defaulting to 1.0. The macro parser fills one of these and then builds MedianStep{median.length, median.channels} or AmplifyStep{gains.gain1, gains.gain2} from it. The CLI runners fill the same structs. That gives two shapes for the same data, joined only by hand-written copies. A field added to one struct but missed in a copy would be silently dropped.

I'll remove both structs and make ParseMedianArguments and ParseAmplifyArguments take MedianStep& and AmplifyStep& directly. The definitions, RunMedian and RunAmplify need matching updates. I'm keeping FirArguments and EncodeArguments, because their steps probably differ in shape. The macro side can then share one generic helper that parses straight into a step and assigns it to the command. Median still checks the length bound afterward, now reading it from the step. One thing needs a look: AmplifyStep's gains should default to 1.0 as the old struct's did. Tests should confirm that macro replay and CLI output still give identical bytes.